When an event handler on a COM port throws during the event thread's hand-over, the error is shown later on the main thread. If the port has been destroyed before that happens, the report still uses the dead port and can crash. It should only be shown while the port still exists.

In HandOver, both branches catch whatever DeliverEvents throws. They capture it with std::current_exception and post a lambda to the main thread that calls HandleApplicationException(port, error). Besides the error, the lambda holds only the raw TCustomComPort pointer. Between the post and the run, the port can be freed, for example if the form closes. The queued call then reaches a dangling port and probably its hidden window too.

I give the port a liveness token: a shared_ptr it owns, exposed as a weak_ptr through LifeToken(). The lambda captures that weak_ptr and skips reporting once it has expired. Since the queued report runs on the main thread, checking expired() there is enough, and nothing needs to lock the token. This is simpler than cancelling queued messages on destruction. The same logic sits in both catch blocks, so I factor it into one helper in an anonymous namespace. A test should destroy the port after a handler throws but before the main queue drains, and confirm no report is made. A second test should confirm a live port still gets its error reported.